The simulated slave hard-codes its own list of register start values: 10.0 V, 1000 Hz, 50 % duty, 50 pulses and so on. The same facts about each register (scale, range, default) are also described elsewhere in the project, so the two can drift apart. The simulator should start from the device's shared description of its parameters, so it always agrees with the real window.

Today StartRegisters in the sim slave fills a kRegisterCount array one register at a time using the device register names. It writes PwmVoltage = 100, PwmFrequencyLow = 1000, PwmDuty = 500, PulseNumber = 50, VoltageSource = 500, CurrentSource = 400, SineFrequency = 50, WorkMode = 1, and copies the baud rate code through. The project is moving register meaning into a parameter table: the old Scaling constants go, and reply decoding now walks kParameters. These hand-written numbers are the last place where per-register knowledge lives apart from that table.

I'll call device::StartRegisters(baudRateCode) to get the window's start block. Then I'll copy it into the slave's array with std::copy, which needs <algorithm> and parameter_table.h. The copy assumes the device Registers block is no longer than kRegisterCount. That is worth checking: reply decoding indexes that type by read slot, so it probably has kReadBlockCount entries. A test should check that the simulator's start registers equal the table's values and that the baud code given lands in the BaudRateCode slot.